Command code reaches the real-time loop through the same core object the loop uses, so any command can call into the loop's own state and methods, such as its live robot state and its loop-only actions. Whether such a call is allowed depends on comments and on an "onLoop" flag checked at runtime. We want command code to see only what commands may touch. Only the places that truly act for the loop should reach the loop. A command thread must not read or write loop-owned state by mistake, and the compiler should catch it when one tries.

Today RobotMaster holds one core object, and everything goes through it: command paths, the loop's own halt posts, target checks, reader priority, start-up. GetStartPermission takes the whole core plus a bool onLoop. When onLoop is true it reads core.Loop().LiveState().errorText. Otherwise it reads the published core.GetRobotState(). StartProgram passes the flag through, and for a paused main program it calls velocities.RestoreProgramVelocities(caller). So the choice between loop and command is made at run time, deep inside shared helpers.

I'm splitting RobotMaster's access in two. One part is a command-side view, LoopCommandSide, with Devices, Config, Holds, Requests, Exchange, Outbox, Interpreters and the published state. The other is a separate loopCore that owns Loop() and Start(). Code that only needs the command side then cannot name the loop at all. GetStartPermission can no longer call core.Loop(), so instead of a bool it takes an optional pointer to the live error text. The loop's own start passes &loopCore.Loop().LiveState().errorText. A command passes nullptr, and the default argument in the header keeps existing command callers working. I prefer this to handing the helper a loop reference. That way, on the loop's own start, the helper only reads the one value it needs and never waits for the publish lock. The helper stays on the command side.

Velocity restore needs the same split. The loop's start writes its live state itself through loopCore.Loop().LoopRestoreProgramVelocities(). A command's start calls velocities.RestoreProgramVelocities() with no caller, and that probably only leaves a request for the loop to pick up. The call to StopMoveTo and the E-stop check after it keep their caller argument unchanged. The wider move from core to loopCore also covers several other places: PostStopMoveTo and PostPauseProgram, SetTargetCheck on both IPOs, ApplyReaderPriority, SetUpLive in Init, the "#position" seed, Start in FinishInit, and LoopSetDOut. Other spots move from core to the command side: CommandLock's constructor, Show, CommandHold, WriteDOut and RequestDOut (which now go through CommandSide()), and DigitalGripperFollows. Other users of the old velocity restore signature, and any remaining Loop() reach from command code, still need a look.

Tests should check three things. First, StartProgram on the loop with a paused main program uses the live error text and restores velocities directly, without blocking. Second, the same start from a command reads the published error text and leaves a request instead of writing the live state. Third, permission results stay the same as before for the connected, mandatory-referencing and DebugMode cases.